The core's shipped theme has no test of its own. The theme tests cover loading, variables and how sheets join, but nothing checks that the real theme files a program ships with can be found from the installed program's location, that they define the colours the application relies on, or that Qt accepts the resulting style sheet and actually paints widgets with it. A broken selector or an unresolved variable would go unnoticed until someone saw a badly styled window. Add a test that loads the shipped core theme the way a program does and confirms it styles real widgets correctly.

The existing tests in this file work with small, purpose-built themes and check behaviour such as how application sheets join in order and what happens when a theme is destroyed. They use XQ::changeTheme, XQ::Theme::color and qApp->styleSheet, and a WarningRecorder that captures Qt warnings. None of them touches the theme the core actually ships. A program finds that theme relative to its executable, at applicationDirPath plus "/../share/themes/core". If the build or install step does not put it there, or the sheet contains a typo, nothing fails.

I plan to load a Theme named "core.theme" from that folder with changeTheme, and assert that it succeeds, printing any recorded warnings on failure. I will then check that a handful of colours the widgets depend on resolve to valid QColors: BackgroundColor_3, 4 and 5, and Color_Brand_6. I will also check that the combined application sheet contains the main selectors, including the property selectors QPushButton[imageBtn] and QWidget[style="cutLine"], and that no '@' remains, which would mean an unresolved variable. This probably requires the test build to stage the share/themes/core folder next to the test binary. That setup still needs a look and may need a build rule.

Finding the selector text in the sheet only shows that it is there. It does not show that Qt can parse it, because Qt parses a sheet lazily when it polishes a widget, and a bad sheet only produces a warning. So I will build a QMainWindow with one plain QPushButton and one with the imageBtn property, grab the window into a QImage, and require that no warnings were recorded. Then I will sample the pixel at each button's centre, mapped into window coordinates. The plain button should show BackgroundColor_5 and the image button BackgroundColor_2. This assumes the sheet gives those buttons flat backgrounds in those colours, and I need to confirm that against core.theme before relying on exact equality.

The offscreen platform is already used for these tests, so grab() should work headlessly. I will place the buttons at fixed, non-overlapping geometry and read from their centres, which keeps borders and rounded corners out of the sampled pixels.